The final-video code reaches the subtitle template catalogue, the subtitle effect director, its prompt builder and the scene-plan builder only through a separate forwarding layer that final_video keeps for itself. That layer duplicates those modules' interfaces, hides which module actually owns each behaviour, and has to be updated whenever one of them changes. Final-video composition, effect-plan validation, template lookup and AI-template detection should depend on the owning modules directly, so the extra layer can be retired. Output must not change: same manifests, effect plans, director prompts, scene plans and template contracts.

Today the composer and its helpers include final_video/upstream.hpp and call everything through the fv::upstream namespace. That covers canvas_subtitle_template and canvas_subtitle_template_contract for template lookup, generate_subtitle_effect_plan for running the director, build_subtitle_effect_director_prompt for the fallback prompt, and build_subtitle_scene_plan with a ScenePlanArguments struct for the canvas overlay. The subtitle templates, effects and scenes modules already provide these operations. So the forwarding layer is only indirection, and every caller has to pull in the whole thing to get one function.

I will point each call at its owner. Contract and template lookups go to subtitle_templates. That means the plain-canvas manifest entry in build, the contract in prepare_subtitle_canvas_overlay, and both lookups in prepare_plain_subtitle_canvas. The same header swap is needed in the other final_video files that use the contract or template: uses_ai_subtitle_template, subtitle_effect_template_definition and validate_subtitle_effect_plan. Once nothing includes upstream.hpp any more, it can probably be removed, but I will check the rest of the project for remaining users first.

For the director, I call generate on subtitle_effect_director_ directly instead of routing through a free function that takes the director by reference. The existing null check that throws "Subtitle effect director is not configured" stays in front of the call, so the error path does not change. The fallback prompt is different. The subtitle_effects builder takes the set of canvas template contracts as an explicit argument, where the forwarded version presumably supplied it internally. I pass subtitle_effects::canvas_template_contracts() so the prompt still lists the same templates. The fallback still only runs when the trimmed prompt text is empty, and it still uses script_text from the inputs when that value is truthy.

The scene plan moves from ScenePlanArguments to subtitle_scenes::ScenePlanRequest. Width, height, duration, subtitle settings, title, top subtitle and effect plan map across one to one. Missing subtitle settings still default to an empty object, and a missing title or top subtitle still becomes a null Json. The one field that changes name is template_definition, which becomes template_override. I need to confirm that the scenes module treats template_override the way the old argument was treated, meaning a supplied definition wins over whatever the effect plan names. If the names match but the behaviour does not, the canvas_plain path could quietly render a different template.

A few edge cases need to keep working. uses_ai_subtitle_template relies on the contract lookup throwing for unknown ids and catches that to return false, so the new lookup must throw in the same cases. It should not return an empty contract instead. subtitle_effect_template_definition compares the template_id returned by the canvas lookup against the requested id and falls back to the default row when they differ, so the returned template shape must keep that field. validate_subtitle_effect_plan branches on architecture equal to "effect_library_template_framework", so that key must survive too.

Tests should pin down the composer's observable output. That includes the manifest's subtitle_renderer block for canvas_plain, the written subtitle_scene_plan.json and subtitle_template_contract.json, the raw plan and the fallback prompt when the director returns no prompt, and validation on both the framework branch and the legacy branch. The composer tests currently regenerate the source video in every SetUp. Generating it once per suite and copying it into each test's directory keeps these checks cheaper to run while keeping each test's files separate.